The console messages for input notices and unreadable files go to stderr with no indication of which program wrote them. The input notice text is also printed raw, so stray control characters can garble the terminal. Both messages should say they come from validador-cli, and the notice's control characters should be escaped, as paths already are.

In ConsoleHooks, InputNotice converts the notice from CP1252 to UTF-8 and prints it bare to stderr. CannotReadFile prints the CannotReadFile text and then the path, and the path already goes through EscapeControls. Neither line carries a program name. In a pipeline or a script log, the user cannot tell these lines apart from another tool's output. The notice text may also contain control characters, and it is written unescaped.

I will prefix both messages with "validador-cli: ", the usual CLI convention, and wrap the converted notice text in EscapeControls so it matches how the path is handled. ClearProgress and the noticeShown_ flag stay as they are. The other diagnostics in this class probably need a look so the prefix is used consistently. A test should check that each message starts with the prefix and that a control character in the notice comes out escaped.